The status panel repaints its state and status strips and its two large warning panels on every polling tick, even when nothing has changed. This wastes painting work all the time. A tick that changes nothing should paint nothing, and a real state change must still get painted.

Right now ShowOnly hides the labels that were not chosen, shows the chosen one, and then calls repaint() on the strip. That forces a synchronous paint on every polling step. PaintWarningPanels has the same problem. When Step.StylerColors is set, it calls SetStyler(panel->Styler()) each time. When it is not set, it calls SetFill with a freshly built fill. Both of these probably trigger a repaint of those big panels on every tick. The fix for the strips is to drop the Strip parameter and the repaint() call. show() and hide() already mark the widget dirty only when its visibility actually changes, so Qt paints exactly what changed.

For the warning panels, I only call SetFill when the new fill differs from panel->Fill(). For the styler case I keep a flag, FWarningPanelsOnStyler. It records whether the panels are already on the styler's colours. SetPanelStatusStyler sets it to true, because installing the styler puts the panels on its colours. PaintWarningPanels reads the old value, stores Step.StylerColors into it, and calls SetStyler only on the transition. Once on the styler, the panels follow it by themselves, so this is enough. The flag starts out false, so the first styler step still applies the colours. A test should show the window, run several quiet ticks and count zero paint events. Then it should change the system state and check that a paint does eventually arrive.